A new player's thread starts inside its constructor, so the first notice can reach the caller's callback before player_new has handed back the handle. Callbacks that look up or use the handle then fail. Notices should only arrive once the caller holds the handle.

Right now TDecoderPlayer starts thread_ in its member initializer list, running Run() as soon as the object is built. player_new builds the XA_Player with nothrow new and only then stores it in *player. So the thread can post a notice to target_ before the caller's pointer is set, and maybe even while construction is still going on. The fix is to split thread start-up out of construction into an explicit Start(), which player_new calls after *player is assigned. I could reorder members or delay the first notice inside Run, but neither one guarantees the handle is published. An explicit start does.

The destructor has to handle a player that was never started, so the join only runs if thread_ is joinable. The header comment should say that the first notice may still come before Start returns. A test should check that a callback reading the handle on its first notice sees the pointer already returned. It should also check that destroying an unstarted player does not crash.